Cookies flagged secure-only are currently treated as sendable to plain http addresses. The cookie-matching logic should mirror the browser, which sends a secure cookie only on https requests, so that what we report as "would be sent" agrees with real browser behaviour.

WouldBeSent decides whether a stored cookie applies to a WebAddress from two checks. The host check is an exact lowercase match when host_only is set, and a domain match otherwise. The second check is the path match. It never looks at stored.cookie.secure, so a secure-only cookie counts as sent to an http address on a matching host and path. The browser would hold it back in that case, and that gap is the mismatch.

The smallest fix is to add a third condition: either the cookie is not secure or address.secure is true. I would keep this inside WouldBeSent rather than at each call site, because the host and path checks already live there. I should confirm that WebAddress::secure is set correctly for https when addresses are parsed. Tests should cover a secure cookie against http (not sent) and against https (sent), and a non-secure cookie against both (sent).